Opening certain malformed PLY files still stalls the import. A header line such as "6 1 end_header" has the word "end_header" after other words on the same line. Our pre-check counts that as a closed header and lets the file through. Assimp's PLY reader does not agree: it never returns, and the import only stops when the time limit cuts it off. Such a file should be refused at once, with a plain one-line message that says what is wrong with the file, the same way we already refuse PLY headers that have no "end_header" at all.

Today `plyHeaderNeverEnds` first checks for the three-letter signature, case-insensitively. It then reads the file in 64 KiB blocks and searches for "end_header" as a whole word, meaning the characters on both sides are space, tab, CR, LF, form feed or NUL. It keeps a small window of the previous block's tail so that a word split across a block boundary is still found. Any such word anywhere in the file makes it return false, so the file goes on to the reader. This is why "glued.ply", with "vertex_end_header", is refused. A line like "6 1 end_header", though, passes.

The cause is that the reader only treats "end_header" as the end of the header when it is the first word on its line. If the word comes after other words, the reader keeps looking for the end of the header and never returns. So my check has to work per line, not per word. A line may start with spaces or tabs. It ends wherever the reader ends a line: CR, LF, form feed or NUL. The word must be followed by a space, a tab, a line end, or the end of the file.

I could keep the window-and-find approach and add a backward scan from each hit to the previous line break. But a hit near the front of a block would need history from earlier blocks, and the tail bookkeeping is already fiddly. A per-character state that carries across blocks is simpler. `matched` counts how much of "end_header" the current line has matched so far, or holds `SIZE_MAX` when the line can no longer start with the word. That sentinel needs `<cstdint>`. A line end resets the count to 0. Spaces and tabs are skipped only while the count is still 0. Any mismatch drops the line to the sentinel. After a full match, the next character decides: a space, tab or line end means the header ends, and anything else means the line fails.

Some edge cases need care. The count starts at the sentinel, so the signature line can never count, unlike the old search, whose leading placeholder space let a word right after the signature count. If the file ends right after a full match, the header counts as ended, so at EOF I return `matched != kEnd.size()`. An empty file after the signature returns true, as before. Vertical tab stays outside both sets, as the old comment noted. The word match stays case-sensitive, as before. The doc comment needs rewriting to describe the line rule.

For tests, I add a file whose "end_header" sits mid-line, "midline.ply", to the broken-file list, with the header left unended for the reader. The existing cases "unended.ply" and "glued.ply" must still be refused. I also want every refusal message to be free of "took longer". That way the test shows each file is rejected for what it contains, and not saved only by the time limit. The scene must also stay empty.